The find bar under the editor is too wide and crowded. The case-sensitivity checkbox has a long label, the close control is a full text button labelled 閉じる, and the search field can shrink so far that its placeholder 検索する文字列 is cut off. The bar should be compact, and the field should stay readable. The close control should look like a normal close icon but still be labelled for users who hover over it.

Right now FindBar builds a QCheckBox labelled 大文字と小文字を区別する(&C). It builds three QToolButtons through the Button helper, and the third, close_bar, shows the text 閉じる. Everything goes into a QHBoxLayout with small margins. The long checkbox label and the text close button take a lot of horizontal space. Nothing reserves width for phrase_, so the line edit can be squeezed until its placeholder is clipped. I shorten the label to 大/小文字を区別(&C) and keep the &C mnemonic so Alt+C still works. I give phrase_ a minimum width equal to the placeholder's horizontal advance plus two average character widths of its own font, so the hint always fits at the current font size.

For the close control I stop using Button and create a QToolButton directly. It takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton), gets 閉じる as a tooltip so the meaning is not lost, and has autoRaise set so it looks flat like an ordinary close icon. That needs the QStyle include. Button probably sets text and other properties that don't fit an icon-only button, so I bypass it rather than change it. The later code that connects close_bar and adds it to the row still needs a look to confirm it works with the button now built directly, though close_bar keeps the same QToolButton* type. A test should check that phrase_'s minimum width covers its placeholder text, that the checkbox text is the short label, and that the close button has an icon and the 閉じる tooltip.